When a CHECK_EQ on strings fails, the message shows each unprintable byte as "\x" plus unpadded hex, so a carriage return followed by the letter "a" reads like the single code \xda. Values are also hard to tie back to the table case that produced them: the damaged-password-file test prints a separate "case:" line to stderr and then runs three checks. Failure messages should show each unprintable byte as its plain decimal code, and one check should report one whole case.

Today show() writes a string in quotes and switches the stream to std::hex. It writes printable bytes as they are and every other byte as "\x" plus its code, with no padding. Hex letters then run into the text that follows. Decimal codes such as \13\10 for "\r\n" read more easily when hunting a damaged-file bug. So I'm switching to "\" plus std::to_string of the byte. A digit right after a code can still blur with it, but the test strings are mostly letters, so I accept that. The quotes move out of show() and into the message, so every value is quoted in failure text. Numbers and bools get quotes too, which is harmless.

CHECK_EQ is a do/while macro with locals a_ and e_. I'd rather keep only the __FILE__/__LINE__ and stringizing in the macro and put the rest in a template check::equal taking const references. The message becomes the expression, then " is \"…\", expected \"…\"". The expression text is a const char*, so the tail has to be built as a std::string first. In testDamagedFiles, name becomes std::string so the name, read/failed outcome, password, question, answer and intQuestion fold into one compared string. A failure then names its case, and the separate stderr line goes away. To check it, I'd make a comparison fail on purpose and confirm the message quotes both sides and shows "\r\n" as \13\10.